The service's device table is only exercised by tests that register one or two devices. At real scale, thousands of devices register, fall silent and expire, unregister, and come back. Under that churn, every live DID must still be found, and no expired or unregistered DID may answer as registered. Nothing covers this today, so a fault in how the table removes or moves entries could go unnoticed. The help text for the threads option also still says each worker owns a share of the devices. It should say that the workers serve the port.

The existing logic tests, such as RegistrationLivesByKeepalivesAndExpires, check expiry and re-registration with a single DID. The table packs its records by moving the last record into a hole, and its index shifts probe runs back when an entry is removed. Those removal paths are where mistakes hide: an index slot still pointing at the old position of a moved record, or a probe chain broken so that a later key can no longer be reached. With one or two devices there are no collisions and no real moves, so none of that is tested. I need a test with enough devices, removed in a scattered pattern, that collisions and moves actually happen.

I will drive everything through the service's message interface (Register, keepalive, unregister, Sweep, Lookup) and not poke at the table's internals. That keeps the test valid if the table layout changes again, and it tests what matters: whether a DID is found. A keepalive makes a good probe, because its ack status is either kStatusOk or kStatusUnknown. I'll wrap it in a small helper that sends the keepalive with the stored registration id as the token and reads the last kKeepaliveAck sent to that endpoint. It returns an impossible status if no ack came, so a missing reply can't pass as a known status.

The plan is 3000 devices, each at its own endpoint, with DIDs built by snprintf. That needs cstdio, and the registration ids go in a vector. I'll raise maxDevices and maxDevicesPerAddress to 100000 before Make() so that the service's limits can't cause a refusal that looks like a table bug. Between phases I'll clear mIo.mSent so that Last can't return a stale ack.

The timing needs care. I advance the clock by half of deviceExpiryMs, keep the odd devices alive, then advance another half plus one and Sweep. The even devices have then been silent one millisecond past expiry, and the odd ones only just over half of it. So exactly half should remain, and probing every DID should give Ok for odd and Unknown for even. Next, every odd device with i % 6 == 1 unregisters, which removes entries from the middle of the table. All even devices then register again. I'll assert that each one gets a new registration id, so a re-registration doesn't quietly revive the old record.

The final pass probes all 3000. Those with i % 6 == 1 must be Unknown and all others Ok, and Devices() must equal the number of live ones. The test then adds three Lookup checks: an unregistered DID reads as offline, a re-registered one reads as pending, and a DID that was never registered reads as offline. That last check catches a broken index that matches the wrong record.

Outside the test, the help text for the threads option describes workers that each hold a share of the devices. That probably no longer matches how the service is built, so I'll reword it to say the worker threads serve the port, and keep the default of 0 meaning one per CPU. Any other place that describes devices being split across threads still needs a look.